If the record path given to the game is a FIFO that nothing reads, start-up hangs for ever, stuck opening the output. It should fail straight away with the usual "cannot write" message and the bad-input exit, the same as any other unwritable record path.

Right now open_record calls std::fopen(path, "w"). On a FIFO with no reader, opening for writing blocks until a reader appears, so run_game never gets past start-up. To avoid that, I open with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0644. With O_NONBLOCK, a readerless FIFO fails at once with ENXIO, and the existing stderr message reports it through errno. Regular files behave as fopen "w" did. After a successful open I clear O_NONBLOCK with fcntl, so later writes block normally instead of hitting short writes or EAGAIN. Then I wrap the descriptor with fdopen, and if that fails I close it so it doesn't leak.

A test should make a FIFO with mkfifo and no reader, point options_.record at it, and expect kExitBadInput quickly rather than a hang. It goes next to the existing /dev/full case.